The OBJ reader throws away the whole file when one face does not fit the surface: three faces on one edge, a face touching a closed part from outside, or a face that closes a fan another sheet also touches. Real scans often have a few such faces, and losing the entire mesh over them is too harsh. Wanted: keep every face that fits, in file order and with its own orientation. Leave out the ones that do not, without writing to standard error, and report how many were left out and where the first one is. A face that names a vertex twice should still refuse the file.

Today a face the surface cannot hold makes read_obj_content fail with "line N: the surface cannot hold the facets", and the mesh is rolled back to empty. In two of the cases the builder also writes an "input error" note on standard error. In the third, the fan-closing face, the builder links the face without a word, and the reader has to catch the resulting link breaks itself. The random test expresses this rule: each random file is either built exactly as written or refused whole, and it captures standard error to keep the run quiet.

I want the reader to tolerate these faces instead. Repairing the surface, for example by splitting vertices, would change the geometry the user gave. Leaving the unfit faces out keeps every other face exactly as written. ReadStatus needs to carry facets_left_out, first_left_out (a face index from 0) and first_left_out_line, so a caller can warn the user. The OFF reader is getting the same treatment, and the warning text that names the count and the first facet probably lives in the driver. The OBJ reader itself still needs the matching change, probably along the lines of the OFF route: try a whole build first, and only on failure build face by face, leaving out the ones that do not fit.

Because the OFF tests now need the same facet-cycle and link-checking helpers, I move facet_cycles, canonical, canonical_cycles, Cycle and broken_link out of this file into a shared test support header, and pull them in with using declarations. broken_link matters even more now. A mesh built one face at a time, skipping some, must still have consistent opposite, next, prev and vertex-ring links.

The edge cases follow from OBJ keeping unused vertices. If a vertex is used only by a face that was left out, it stays in the mesh with no halfedge. The outside-touching face leaves two such vertices, and the fan case has one vertex no face uses at all. The tolerant-faces test checks the kept canonical cycles, one face left out, the index and line of that face, a clean broken_link, and the count of vertices without neighbours. It also requires standard error to stay empty, so no builder chatter escapes. A face naming a vertex twice is a fault of the file rather than of the surface, so it still refuses, and the message should contain "twice".

The random test changes from "built whole or refused" to a three-way check. A refusal must come from a repeated vertex and must leave the mesh empty. An accepted file must keep all 7 vertices and have clean links. Its faces must match the written faces in order, as a subsequence, and the number of unmatched faces must equal facets_left_out. The first unmatched face gives first_left_out, and first_left_out_line is 8 plus that index, since the seven vertex lines come first and each face takes one line.

To show that only faces that truly did not fit were dropped, I re-read a file made of just the kept faces. It must build with nothing left out. The call no longer wraps standard error at all, so any stray output would show up in the run. I keep minimum counts for all three outcomes (above 300, above 300 and above 100) so the test keeps exercising each path.